Every column update in a plan carries the reason "Column data type has changed", even when only nullability or the default changes. The reason should name what actually changed for that column: type, nullability, default, or several of these. Today a NOT NULL or default change reads as a type change and misleads anyone reviewing the plan.

In CompareTableStructure, each non-empty ColumnModification becomes an update Change whose reason is the fixed text "Column data type has changed". The modification already records TypeChanged, NullChange and DefaultChange, so the reason can be built from those fields. I'll put the builder next to FormatColumnAction, since it reads the same struct and uses the same Nullability and Default enums. The reason lists each change in a fixed order, type then nullability then default, joined with "; ". Only the first letter is capitalised, so a combined reason reads as one sentence.

An empty modification is skipped before the change is built, so the builder should never see one. If it did, the string would just be empty, and the capitalisation step has to check for that. I'll declare the function in the header with a comment giving the order. Tests should cover each single change and one combined case, so the exact wording and separator are fixed.